The emulator's opcode table and the disassembler each keep their own hand-written opcode patterns, so the two can drift apart. Both should be driven from one shared 68000 opcode map. Each word should also record which map row it came from, so tests and tools can check coverage and precedence.

Today cpuInit clears opcodeTable and opcodeLength for all 65536 words. It then calls bindExceptions first, with a comment saying every word the families leave raises illegal instruction, and only after that calls bindImmediate, bindBits, bindMove and the rest. The families bind with their own pattern strings through bind(), and the disassembler has a separate Row table. I am moving both onto one set of map rows, which is probably in opcodes.h. Binding then becomes first-row-wins, and each word should remember the row it was bound from. I am adding opcodeRow, set to 0xFF ("none yet") during init, next to the other tables. The header loses the bind/PatternRow/FamilyRow declarations and gains the extern for opcodeRow. Costs move into costs.h, which this file now includes.

The call order stays the same. However, the meaning of bindExceptions going first changes: the exception rows are the last rows of the map and claim whatever words are left. I am rewriting the comment to say that. Tests should pin down three things: every word ends with a handler and a row other than 0xFF, the exception rows claim only words no family took, and the disassembler agrees with the engine on which row decodes each word.